Shading the sphere with the night lights is slow, and its lights look slightly wrong. Each sample's geographic position goes through the library's atan2 and asin, which take about a quarter of the shading time. It is then rounded to whole GU and to a whole texel. Because of that rounding, the interpolation between samples often lands on the neighbouring texel: some 7 % of shaded pixels show the wrong light. I want the sampler to be faster and to place the lights' position between texels as exactly as it places pixels, while keeping the texture's existing mapping conventions.

Today the sampler in TSphereSampler rotates each screen point back into globe coordinates (vx, vy, vz). It takes the latitude as asin of vy over GU_EARTH_RADIUS, clamped to [−1, 1], and the longitude as atan2(vx, vz). Both are scaled to GU and rounded with lround. The rounded pair goes to TTextureData::LLToTextureXY, which returns an integer TPoint, and its X and Y become the sample's U and V. The shading code then interpolates between these samples, but they are already snapped to whole texels. Near texel borders the interpolation drifts onto the neighbour, which is why the current test has to allow up to a tenth of shaded pixels to show another texel.

There are two separate costs: the libm transcendental calls on every sample, and the integer mapping with its rounding. I mean to fix both in this file. For the angles I'll write a small FastAtan2. It folds the arguments into the octant where z = min/max lies in [0, 1] and evaluates a Chebyshev-fitted odd polynomial in z² for atan z. It then undoes the folding with π/2 − r, π − r and copysign. The fit is good to about 5e-10 rad, which is under a tenth of a GU, so it loses nothing against the rounding it replaces. I'll drop asin entirely and compute latitude as FastAtan2(vy, √(vx² + vz²)). That needs no clamp and doesn't depend on the vector's length being exactly GU_EARTH_RADIUS. If the larger magnitude is zero or the input is NaN, the comparison fails and I fall back to std::atan2, so degenerate points behave as before.

For the mapping I'll add a small TLightsMap class built once from the texture. It reproduces what LLToTextureXY does, but as a linear map in doubles with no rounding and no integer division per sample. From the two corner points it keeps an origin, a scale and a base for each axis. V counts down from Height − 1, with scale Height over the latitude span. U uses PictureWidth − 1 over the longitude span. The alternative of keeping LLToTextureXY and feeding it finer inputs doesn't work, because it returns whole texels; the snapping is exactly what I want gone.

The edge cases have to match the existing function. If the corners are equal on an axis, the scale is zero and the base gives row Height or column −1. A picture that crosses 180° has its east corner west of its west corner. I detect that only when both longitudes lie within about ±180° and the span plus 360° is positive. In that case the span gets 360° added, and a negative offset from the west corner wraps forward by 360°. Longitudes passed to U are expected within ±180°, which atan2 guarantees. The default-constructed map is all zeros and is only used when there are no lights, where U and V are never computed.

Elsewhere, the sampler now stores a map_ member initialised in the constructor. U and V now receive fractional values, so I still need to check that the sample's fields and the interpolation downstream carry doubles rather than truncating them. Otherwise the gain is lost.

The tilted-sphere test already counts shaded pixels that show a texel other than their own. It should now pin down a much tighter bound: fewer than one in a hundred, rather than one in ten. That records that samples sit between texels as exactly as pixels do. The test's other checks on altitude shading and the counts of checked and shaded pixels stay as they are.